When the server stops answering while a sales order is open, the order screen offers no way out. The user who gives up waiting should be able to leave, with the order kept for later. Once the server is back, leaving should again wait until the order is saved or deleted.

While an order is open, Sair stays disabled until the order is saved or deleted. That rule holds even when the server is away, so a user stuck on a dead connection cannot leave the screen. I'll tie Sair's enabled state to ctx.db.serverAway() whenever pedidoAberto() is true. With no open order I leave it alone. The refresh has to run at every point where the server's state can change. That means at the end of confereReconexao, on both the success and the DbError paths of releOrdem, and on the Timer1 tick, so the button recovers even if the user does nothing. When the check in btnSalvarClick fails, I'll call releOrdem so the screen reconsiders its state right away.

The test should pin both directions. After the failed insert reports serverNotAnswering with the order still open, btnSair must be enabled. After the server restarts and an item is inserted (two rows), btnSair must be disabled again, before saving.